A report run that asks for several files (XML, HTML, JSON, CSV) writes and replaces them one by one. When a later file fails, for example because the stylesheet does not transform, the files written before it already hold the new run while the rest hold the old one, so a LIMS watching the folder can meet a report of mixed runs. Temporary files named "….part" beside each output can also clash with a real output or input of that name, and Ctrl+C leaves them lying about. A run should replace its files together or not at all, and leave nothing behind.

Today WriteReportFiles calls WriteDocuments, then WriteText for JSON and CSV, and each of those goes through WriteReplacing, which writes a "path.part" file and puts it in place as soon as that one file is whole. Each file is safe on its own, but the set is not: if HTML fails after XML has been replaced, the folder mixes runs. The part name is also derived from the target, so an output or input called "r.json.part" collides with the part file of r.json. And an interrupted run leaves the part file behind.

So I split writing from placing. StageReportFiles stages every requested file into a temporary file held in a StagedFiles, and on any failure calls Discard so nothing stays behind. Only after all are staged does CommitStaged put them in place, and it says which one failed if that happens. StageFile and StageText replace WriteReplacing, and WriteText stays for single files. The index page gets the same treatment. I don't want temporary names derived from the target by a fixed suffix any more, since that is what collides. I also install an interrupt handler in main so Ctrl+C or a closed console removes staged files. Other callers of WriteReplacing and ReplaceFile still need a look.

The old test blocked the write with a directory at r.json.part, which no longer blocks anything, so I rewrite it around a broken stylesheet with both --json and --html. Exit code 1, the error names r.html, r.json keeps its previous content, r.html does not exist, nothing goes to stdout, and no .tmp file remains in the folder. A second test writes XML to r.json.part and JSON to r.json in one run and checks that both come out right. It also checks that a limits file named lim.json.part is left untouched.